The fake host in our engine tests is too well-behaved. It reports positions exactly, rounded, or floored, at one fixed tempo, and it never jumps. Real hosts also ceil positions, switch rounding from block to block, land a tick off at random, ramp or step the tempo, locate while playing, and restart a loop exactly at its start. The chain's loop-end handling is being reworked, and the worry is doubled or lost steps around the wrap under these conditions. I want the test host to reproduce each of these behaviours reproducibly, plus an easy check that no note is triggered twice in quick succession.

Today the runner's `reported` gives either the exact position or one snapped to `positionTicks`. The snap is rounded, or floored with a 1e-9 nudge when `floorPosition` is set, and the alternating `positionNoise` is added on top. The position advances by `n * host.tempo` per block. A wrap either cuts the block at the loop end or, without a cut, subtracts the loop length while `ppq >= loopEnd`. The tempo is a constant, and `info.setBpm` and the block cut both read `host.tempo`. So every test host moves smoothly and rounds the same way each block. The cases the chainer work targets never appear: a host whose rounding puts it on the loop end one block, past it the next, or a tick early. The new `wrapPending` state and the loop points shifted by `startOffset` exist for exactly those cases.

For rounding I'll add ceiling, floor/ceil alternating on `blockCounter` parity, and a jitter of -1, 0 or +1 tick. The jitter comes from a `std::mt19937` seeded from the setup, so a failing run can be repeated exactly. It is drawn once per block before the position is reported. Loop points sit on the host's grid, so I'll zero the jitter while reporting them and restore it afterwards. Otherwise the loop would appear to move, which no host does. Ceil and floor each get a 1e-6 nudge so that an exact tick doesn't tip over through float error. Floor used 1e-9 before, which is a small change for existing floor tests and probably harmless, but worth watching.

For tempo I'll describe a linear ramp from `tempo` to a target over some samples, plus steps at given samples, all through one `tempoAt`. When the tempo varies, the position is integrated sample by sample, so it stays the exact integral of the curve. When it doesn't, the old `n * tempo` path is kept, which leaves existing constant-tempo runs bit-for-bit unchanged. The reported bpm and the cut-at-loop-end frame count use the tempo at the block start. That is only an estimate inside a ramp, but it matches what a host reports. Within a ramp the cut can be a sample off, and the clamp to at least 1 frame still holds.

Locates move `ppq` at the first block starting at or after a sample. I keep a mutable copy of the list in the runner and mark each entry spent by setting its sample to -1. The copy is initialised from `host`, which is declared before it, so the order is fine. A new option has an uncut host restart exactly at the loop start instead of carrying the overshoot past it. The plain wrap now compares against `loopEnd - 1.0e-9`, so a float residue just short of the end also wraps rather than playing a sliver past it.

A separate helper, `noDoubles`, walks back from each note-on through earlier ones closer than `gap` samples. It reports the first pair with the same status byte and note number. An empty string means pass, so it reads naturally in an assertion message.

The tests should pin down several cases. Looped runs under ceiling, alternating and jittered rounding must produce no doubled step at the wrap. Ramped and stepped tempo and mid-play locates must keep steps single and in order. The existing loop rows must expect the wrap a sample before the unshifted loop end. The rounding test now leaves out note-ons within a tick of the run's end, since they may fall after it.